The tray item's menu is served to panels over QtDBus, from the GUI thread. The status item itself is being moved onto its own bus connection, run on a separate thread, so that panels get answers even while the GUI thread is busy. The menu has to follow it. It must be served from that same connection, because a panel looks for the menu under the item's own name. It must also keep answering without waiting on the GUI thread. Panels should see the same flat menu as before: labels, access keys, separators, and enabled and visible state. Changes should show up, and clicks should still run the right action.

The exporter today holds a QDBusConnection and a DBusMenuAdaptor. It declares its own wire structs, DBusMenuLayoutItem, DBusMenuItem and DBusMenuEvent, registered as metatypes with QDBusArgument operators. It answers GetLayout and property queries by reading the QMenu live through layout(), properties() and actionFor(), and tracks a revision. All of that runs on whatever thread owns the Qt connection, which in practice is the GUI thread. The QMenu and its QActions live there too, so the live reads are fine there.

The status item is moving to sd-bus on a BusLoop thread, and the tests now expect its registration to come from the loop's unique name. The menu path the item advertises has to resolve on that same connection. Keeping a separate QtDBus export would put the menu under a different unique name, so the panel would not find it. Once the handlers run on the bus thread, though, they cannot touch QMenu or QAction, which belong to the GUI thread. A blocking queued call into the GUI thread for every GetLayout would make the panel wait on the GUI again, and avoiding that is the reason for moving at all.

So I serve a snapshot. A plain Entry value holds the label (with the access key rewritten the protocol's way), separator, enabled and visible. Its properties() returns only what differs from the protocol defaults, which keeps replies small. It also has a defaulted operator==, so I can probably skip a republish when a menu event changes nothing panels see. The eventFilter that already watches the menu calls republish(), which builds entries() on the GUI thread and hands the list to the bus thread under a new revision. There it lands in m_shown, which only the bus thread touches. Ids are positions counting from 1, with 0 for the menu itself. m_revision still starts at 1. The sd_bus_slot for the object doubles as the published flag, so isPublished() is just a null check. The call handlers sit in a DBusMenuCalls friend, which keeps the sd-bus callbacks out of the public interface.

The edge cases come from the two threads disagreeing. A click can name an id from a snapshot that is already stale, so event() runs on the GUI thread against the live menu. It has to return false for an id that no longer maps to an action, and it must not trigger the wrong one. The QPointer covers a menu deleted under us: entries() should then be empty. Separators carry no label. Submenus stay unsupported, as before. On destruction the object slot has to be released before m_shown goes away, and that work belongs on the bus thread.

Several other pieces have to move with this. The constructor takes the BusLoop instead of a QDBusConnection. StatusNotifierItem builds the exporter that way and advertises the no-menu path when it has none. The test helper includes this header only for DBusMenuLayoutItem, so it has to parse GetLayout's (ia{sv}av) itself. The QtDBus includes and metatype registrations go.

The tests should pin down several things. GetLayout returns one child per menu entry, with ids from 1 and labels matching the menu. A change to the menu, such as a new label, a disabled action or a hidden one, reaches panels. A click through Event triggers the matching action even though it arrived on the bus thread. An unknown id is refused. The item's registration comes from the loop's unique name, so the menu is reachable where the panel looks for it.